The command codec only knows the USB way of carrying commands. Every set waits for an answer, every exchange sends the whole buffer, and every get that needs a selector makes a separate selecting write before reading. Network cameras work differently. Sets are not answered. A get goes out as one request that carries only its leading bytes, sometimes a sub-command byte or a three-byte announcement. The first part of some split values is sent without its zero padding. We want the codec to follow the network camera's rules when asked, and keep USB behaviour unchanged otherwise.

Today `Transfer` casts the length once and passes it as both `length` and `length2` to `io_->SetCmd`. Since `length2` is documented as unused by the transports, that never mattered. `Set` always sends with `kCmdSet`, builds the buffer from the row's sub byte plus payload, and rejects any call where `head + size` exceeds the row's length. `Get` either does a read alone or a selecting write with `kCmdSet` followed by a `kCmdGet` read of `replyLength` bytes, under `exchangeMutex_`. None of this matches the network transport, which sends the first `length2` bytes of a get and never waits on a set sent with direction 2.

First, `Transfer` gains a `sent` argument that goes to `SetCmd` as `length2`. Existing callers keep the old meaning through an overload in the header that passes `length` for `sent`, so the USB path sends exactly what it did before. The set direction comes from a small helper: 0 normally, 2 when network rules are on. Both `Set` and the selecting write in `Get` use it, so a network set never blocks on a reply. I want the codec to carry a network flag rather than a second codec, because the rows and locking are identical and only the framing differs. The per-command network details go into a separate table, looked up by `networkRow(command)`, instead of widening `CommandRow`.

For `Get`, rows whose network request is not `NetRequest::Select` bypass the selecting write entirely and go to a new `NetworkGet`. That function builds the first bytes of one request. For `Sub` it writes the network sub plus `args.part`. For `Announcement` it writes `selector0`, the row's get sub plus part, and `selector2`. Otherwise it copies the caller's select bytes, clamped to `kBlock`. It then issues a single `kCmdGet` with `sent` bytes out. `sent` is either the table's value or, for `kNetCallSent`, the caller's `selectSize`. It must be bounds-checked against `kBlock` before the transfer and return -1 with the usual log message if it is too large. Select rows keep the two-step exchange, and a new `zeroRead` argument lets a caller clear the buffer between the write and the read, for cameras that would otherwise echo the selector back.

`Set` needs two length adjustments. A caller can override the sent length through the new `SetArgs::length`. On the network, when the row has a `firstSetLength`, the call is part 0 and no explicit length is given, the length becomes that shorter value. In that trimmed case the payload may be longer than the length, so the `head + size > length` check is skipped and the `memcpy` copies only `min(size, length - head)`. Without that clamp the copy could run past the bytes actually sent. The `kBlock` and null-payload checks still apply. I should confirm in the table that no `firstSetLength` is smaller than a sub head, since `length - head` is unsigned.

Elsewhere, the header needs the new args fields, the flag with its setter, the overload and the helper. `IO.h` should document direction 2 and the new meaning of `length2`. Whoever creates the codec for a socket transport must switch the rules on; that wiring still needs a look.

A test with a fake `IO` that records cmdId, `length`, `length2`, direction and the outgoing bytes should cover these cases. With rules off, everything must match the current behaviour: sets use 0, and `length2` equals `length`. With rules on, a set uses direction 2, a trimmed first part sends only `firstSetLength` bytes while later parts are padded normally, and an explicit length wins. A `Sub` or `Announcement` get must produce a single exchange with the right leading bytes and `length2`, and an oversized `sent` must fail before any call. `zeroRead` must hand the read a zeroed buffer.